If a writer dies while it is changing or appending a record, it can leave the index silently out of step with the table. The record lands in the data file first, and the index pages are written only when the index change ends. A crash in that gap leaves an index that claims to be clean but is wrong, so the next exclusive open does not rebuild it. The index must instead declare itself damaged whenever it might disagree with the records, and the file comment should state the real order.

Today a record change runs inside `inIndexChange`. The `nsx->insert` calls only dirty pages in the pager. `dbf.writeRecord` then writes the record, and only at `endWrite` does `Pager::flush` set the "write in progress" mark, write the pages and clear the mark. So the record reaches disk before the index is touched at all. A kill between the two leaves an unmarked, stale index, and the rebuild never happens. The file comment says "keys first, then the record" and "from its first page write", but the code does not do that. `append()` has the same gap: `appendRecord` writes the blank record's keys in its callback, and those pages also wait for the end of the change.

I want the index pages on disk, under the mark, before the record is written, with the mark cleared only at the end. I add `writeAhead` to the pager and expose it through `NsxFile`. It writes the header with `writing` set once, writes the pages, and leaves the closing header for `flush`. I call it after the inserts in the record write and at the end of the append callback. I considered ending the index change before writing the record, but that clears the mark too early, and the record write would then be uncovered again.

Several edge cases need care. `flush` must not re-mark a header that is already marked, and it resets `markedWriting_`. With nothing dirty, `writeAhead` does nothing. `discardChange` after `writeAhead` must leave the on-disk mark in place, because the pages may be half written. The sync path should also sync the index before `dbf.file().sync()`. A test should fail the record write after `writeAhead` and check that the index reports itself damaged and is rebuilt on the next exclusive open. It should also check that a normal change still ends with the mark cleared.